The damaged-file tests check the same promise unevenly. When a type's block entry points outside the file, only reading and adding on that type are checked, so counting, overwriting and deleting could quietly act on bad data without any test noticing. When field lengths or the count inside a block are damaged, all five record operations are checked, but nothing confirms the other types stay readable. I want one consistent guarantee checked for every kind of block damage: every record operation on the damaged type is refused, and the other types still read normally.

There are two separate tests today. EntriesOutsideTheFileAreRefusedPerBlock writes three bad offsets into the CPRJ entry: the file size, zero, and 0xFFFFFFF0. It then expects readNthPreference and addPreference on CPRJ to give kErrorDamagedFile, and HTPT to still read 9 bytes. It ends by setting the entry's length word to 0x7FFFFFFF and checking that checkDatabaseFile reports exactly one problem naming 'CPRJ'. FieldLengthsThatOverrunTheirBlockAreRefused damages the HTPT block itself. It sets the field 1 length to 10 or 0xFFFFFFFF, and the count word to 5 or 0x7FFFFFFF. It then checks read, count, write (of record 2), add and delete on HTPT, with count refused only when the count word itself is damaged.

Each test covers what the other leaves out. A bad entry offset is never tested against countPreferencesOfType, writeNthPreference or deleteNthPreference. Damage inside HTPT's block is never tested for its effect on CPRJ. Both tests claim the same thing, that damage stays in one type and refuses every operation on it. So I'd rather have a single table-driven test that asserts the full claim for every row than patch the gaps in each test one by one.

Each row holds the word's position, the value written, the damaged type, the other type, the expected count result, and the other type's expected read length. CPRJ reads 23 bytes and HTPT reads 9. The count column is the one real difference between rows. With a bad entry offset, the count cannot be reached, so it is refused. With a bad field length, the count is read without looking at the lengths, so it succeeds with code 0. With a bad count word, it is refused. Comparing one vector of six results per row, with the position and value streamed into the failure message, shows the whole picture when a row fails. A separate EXPECT per call would scatter that across the output.

I'm changing writeNthPreference to target record 1 instead of 2. Every row then uses the same record index for read, write and delete, and record 1 is one the undamaged sample surely holds. With index 2 the refusal could come from a missing record rather than from the damage. I keep the positions absolute, computing cprj as the CPRJ entry plus 12 and htpt from the offset word stored at the HTPT entry plus 12, so both kinds of damage fit in one list. I also add ASSERT_TRUE on isOpen for the field-damage rows too, since the file must still open for the test to mean anything.

I keep the checkDatabaseFile check after the loop. It sets the CPRJ entry's length word, at cprj minus 8, which is the entry plus 4 as before, and still expects one problem naming 'CPRJ'. A comment above the test now states the combined promise and why the count only fails on a damaged count word.

The test pins down several things. Every operation on a damaged type is refused. Counting is allowed only when its own word and the entry are intact. The untouched type reads its exact length in every row. The checker names the damaged type. If the production code does not yet refuse count, write or delete for bad entry offsets, these new rows will expose that. That code still needs a look before I rely on the test passing.